The main window keeps its list of opened capture files in a hidden list-box control. That control is never shown and exists only to hold state. Tests, including the receive-window tests, have to find that hidden widget by name and read its items to learn which files are queued. I want the queued files to be plain window state that can be read from the window itself. The queue's contents, order and behaviour must stay exactly as they are today, and the other hidden storage controls are out of scope for now.

Today the window finds a toolkit::StorageListBox named "fileQueue" and uses it as a container. The test helper struct WindowControls looks it up alongside frameLog, beaconLog, hexDump and the canvas. The tests call Items() or ListCount() on it to check which paths were opened. startUpState also lists it among the storage controls that must never be visible. So the queue is a widget only by accident: nothing shows it, and a list of strings would carry the same information.

I plan to keep the queue as a QStringList in the window, or probably in the view layer it works with, and give the window a read accessor, FileQueue(), that returns it. This fits the split already under way, where grid naming moves from MainWindow to MainView. The tests then say what they mean, "which files are queued", and no longer depend on how the window stores them. I could instead keep the hidden widget and only add a forwarding accessor. That would keep an invisible control whose only purpose is storage, and I would still have to keep it hidden and out of the layout. Removing it is cleaner. I am leaving the other storage boxes (frameLog, beaconLog, hexDump) in place because their counts are still asserted through the widgets, and moving them is separate work.

The behaviours the tests already pin down must survive the move unchanged. Opening several selected files queues them in selection order, and the last one becomes CurrentFile() and the status line text. Cancelling the dialog leaves the queue as the last real selection left it: either the single chosen path, or empty if nothing was chosen. An oversized selection shows the "too many files" message and decodes nothing, and the earlier queue of one path stays. OpenCaptures({b, a}) and a drop of b, a non-local URL, and a keep the given order {b, a} and skip the non-local entry. A drop made only of non-local URLs is refused and leaves the queue empty. A drop during a decoding pass is refused and leaves the queue as it was. The receive window records its capture path as the queue, so the TLM File exports can find it. When nothing is received, the queue has to stay empty, so that no export goes looking for a capture that does not exist.

Outside the window, the test helper loses its fileQueue member, and startUpState drops the widget from its never-visible list. Every Items() comparison becomes a comparison against window.FileQueue(). The one ListCount() == 0 check becomes an isEmpty() check. The receive-window tests need the same edits. Anything in the window code, such as the export actions, that reads the queue through the widget probably needs to switch to the new member, and that still needs a look. The UI definition probably declares the hidden box, so it would go from there too.

The tests should establish that the accessor returns paths exactly as opened. That means full paths in the given order, with later opens replacing the whole list rather than appending to it. Refused or cancelled operations must leave the list untouched. The startUpState check stays as is for the storage widgets that remain.

The grid-control naming move to MainView is related but separate. The helper's Selector, ValueBox and UnitLabel, and the benchmark, need to call MainView::GridControlName and include its header.